Menu items show the shortcut keys written into the resource text, such as "\tCtrl+N". They keep showing them after the keyboard customization page moves a key to another command, and again after a restart. As a result, menus tell users keys that no longer do what they say. Menus should show the keys each command has now, and follow any reassignment or reset straight away.

Right now CommandActions::Action builds each QAction's label from the menu item's resource text as a whole, and that includes the tab and the key name after it. Nothing updates that suffix when the shortcuts change. If Ctrl+N is given to the settings command, "New" still claims Ctrl+N and the settings item shows nothing. The action's own shortcuts are already what the keyboard page changes, so I'll have the menu show those. I'll keep only the part of the resource text before the tab and call setShortcutVisibleInContextMenu(true), so Qt draws the current shortcut itself. The alternative is rewriting label suffixes every time a shortcut changes, and that would mean tracking each change.

When a command has several keys, as Undo does, only the first should appear. Tooltip-derived labels are not cut at the tab, so only the shortcut flag changes for them. A test should check the shown text before reassignment, after it, after a restart, and after a reset. The context-menu recorder in the view tests probably needs to capture the displayed text, not action->text().